Some lines in the sources, including the one that picks the bank set for each channel in `presetsReachedBy`, no longer fit the project's formatting and line-length style. Bring them into line so they read cleanly, with no change in behaviour.

Right now `presetsReachedBy` picks the starting bank set in one long line with a ternary. The percussion channel (`kPercussionChannel`) gets a set holding only `kPercussionBank`. Every other channel gets a copy of `channel.banks`. After that, when `systemExclusive` is set, `channel.banks` and `channel.otherBanks` are merged in. The logic is fine; the line is just too wide. Letting the formatter wrap the ternary would split a braced `std::set` initialiser across lines and read worse. So I copy `channel.banks` first and then overwrite it with `{kPercussionBank}` for the percussion channel. That does one extra copy on one channel, which doesn't matter.

The results must stay identical. The percussion channel still starts from the percussion bank alone, and the `systemExclusive` merge still runs afterwards for every channel. Other files need the same kind of rewrap or realignment only, with no behaviour change. The existing tests for this function should pass unchanged. A test worth having is one where the percussion channel selects a non-percussion bank: it should reach only the percussion bank unless system exclusive is present.